Writing large text export files is slow. Each line goes through the code page encoder into a fresh byte array, and when scrambling is on it is copied once more before being appended to the buffer. Since almost every line is plain ASCII, that per-line work is wasted. The output bytes must stay exactly the same.

Today TArquivoTexto::Escreve encodes every line with Win1252::Encode, which builds a new QByteArray. When embaralha_ is set, it passes that to Utilitarios::CodificaTexto with kChave and appends the result. Then it adds "\r\n" and flushes through Descarrega once the buffer reaches kBloco. For ASCII the code page maps each character to the same byte, so I can grow buffer_ by the line's length and write the bytes into it directly. The first character at or above 0x80 means I truncate back to where the line started and fall back to Win1252::Encode for that whole line. That keeps every non-ASCII mapping, including whatever the encoder does with characters the code page lacks, in one place.

For scrambling, I run CodificaTexto over a fromRawData view of the line's own bytes in the buffer and copy the result back over them. This is only correct if CodificaTexto returns the same number of bytes it is given, which I still need to confirm. The copy allocates, but it is still one allocation fewer. A test should compare the output with the old path for ASCII lines, lines with accented or unmappable characters, empty lines, scrambled and plain output, and lines that cross kBloco.